When building routes for reached destinations, each new route gets its segment array through the general reservation path. That path treats a brand-new, segmentless route like an existing one that may need to grow. The aim is to allocate the array for a fresh route directly, with the same error reporting when allocation fails.

In buildRoutes, each destination gets a Route placement-constructed into its slot with null segments and zero capacity. For non-seed destinations the code then calls reserveSegments(route, count, allocate) with count taken from destination.hops. It fills the array backwards, starting at route.segments + count and following predecessorEdge. reserveSegments is a general helper. It probably checks the current capacity and reallocates the existing array, so it reads back fields of a route we have only just written and know to be empty. I would rather call allocate(nullptr, count * sizeof(PathSegment)) directly, assign route.segments and route.segmentCapacity myself, and iterate against the local pointer rather than reloading route.segments.

Failure handling stays the same: a null result sets kStatusBufferTooSmall and returns 0. I still need to check that reserveSegments sets no other field, such as a segment count, that later code relies on. Since count is at least one for a non-seed reached destination, a zero-size allocation probably cannot happen. Tests should check that every segment's edge and terminal match the predecessor chain, that capacity equals hops, and that an allocator returning null yields kStatusBufferTooSmall.